Sending a composed mail in the simulator only drops an .eml file into the outbox, and nothing tells the person at the simulator where that file went. The send should say on the console's error stream where the mail was saved, so the message can be found and opened. A test should pin down that exact notice, so that it does not go silent again.

Today the mail compose test calls send(), then checks that the delegate heard Sent with no error, that one file sits in the outbox as an .eml, and that an external reader parses it. Nothing checks anything printed. From the screen the send looks like it vanished, and the only way to find the file is to know outboxDirectory(). Printing the full path on stderr when the file is written seems the least intrusive fix, because it needs no new UI and simulator runs already watch the console. Other spots that hand work off silently, such as the info controller opening a store link, get the same treatment with their own console line.

For the test I take a console capture just before send(), in the test's own scope. Then it holds only what the send prints, not setup chatter. The test compares the whole string exactly: "Mail saved to the outbox: " plus sentFile().string() and one newline. That pins the wording, the single line, and the use of the real saved path, not the directory or a made-up name. The capture releases the console only at the end of the test, after the python check runs.